When the program is closed because the session is ending (a termination signal or the desktop logging out), only the roster-update failure stays off screen. Other problems at that close still open message boxes nobody can answer, and those boxes can hold the logout. Examples are a settings file that could not be read or saved, or a list such as IDNote.lst that cannot be written. At a session-end close, every message should go to the standard error stream instead. A normal close by the user keeps its boxes.

RunCloseSteps checks m_sessionEnding at only one point: the roster-update failure. There it writes kCloseRosterFailed and the failure text to stderr with fprintf instead of calling m_prompts.Warning. Every later step still uses m_prompts directly. That covers the warning about an unreadable settings file, the ini.Save error, and the prompts handed to SaveAndReleaseLists. So a failing list save during logout still pops a modal box. Making each call site pick between stderr and a box would spread the same branch everywhere. It would also not reach into SaveAndReleaseLists, which may ask questions as well as warn.

I'll use an IPrompts implementation for the session end, SessionEndPrompts, declared next to SaveAndReleaseLists. It prints Information and Warning to stderr. Question and ConfirmUnlessNo print the text and return false, the answer that changes nothing. InputQuery also returns false, and ChooseFolder returns an empty string. At the top of RunCloseSteps I pick one IPrompts reference, either this object or m_prompts, and route every step through it. The roster branch keeps its two forms: at session end the warning carries the failure text on a second line, as the fprintf did, and a user close gets the short message. The cstdio include moves to where the printing now lives. The header includes IPrompts.h instead of forward-declaring it, since it now derives from it.

The test for a roster failure at close should gain a list-failure dimension. Replacing IDNote.lst with a non-empty directory makes its save fail. A box mentioning IDNote.lst should then appear only when the list fails and the close is not a session end. Whois.lst should still be written in every case.